The submitter header step opens the selected GEDCOM file again and again: once to check that it mentions a submitter, once more for every pass of the submitter search, and once more for the collection. A plain file is also opened a first time just to peek at its start for the character set. Every stage should work on one opened file that can be read again from its first line, with character set detection and reading seeing the same bytes. This should hold for plain files, gedzip archives and UTF-16 files alike.

Right now `GedcomInput` treats its two sources differently. For a gedzip name it opens a `GedzipInput`, reads `kCharSetHeadSize + 1` bytes into `head`, runs `CharSetDetect` on them and hands `head` to the reader before the rest of the archive. For a plain file it calls `GedcomCharSet(program.disk, dosName)`, which opens the file separately to peek, and only then opens the `InputFile`. The reader is then built in one of three ways: through `Utf16Reader`, directly over `*open_->file`, or over the `Open::Read` lambda. Nothing can start over. So the submitter code builds a fresh `GedcomInput` for the mention test, again inside the search's callback on every pass, and once more for the collection.

I want one open per file and a `Rewind` on `GedcomInput`. The simplest route is to make both sources look alike underneath: a pair of callables in `Open`, `bytes.read` and `bytes.rewind`. For a plain file they forward to `InputFile::Read` and to a new `InputFile::Rewind`, which is an `lseek` to 0 that fails with 57 through `FailErrno`. For an archive, `read` forwards to the current `GedzipInput`, and `rewind` makes a new one from the disk and name, because an inflating stream cannot seek. With that in place, head detection is the same code for both sources, and the plain-file peek through `GedcomCharSet` goes away along with its extra open. I also stop giving `GedcomReader` the `InputFile` directly. The reader always pulls through `Open`, choosing `utf16->Read` when that is set and `Open::Read` otherwise, so a rewind only has to reset what lies underneath.

In `Rewind` I call `bytes.rewind()`, clear `head` and set `headTaken` back to 0. The bytes then come straight from the restarted source, because the head was only a replay of bytes already consumed. A UTF-16 file gets a new `Utf16Reader`, since the old one may still hold half a code unit or a surrogate. Finally `lines->Restart()` runs, a new `GedcomReader` method that zeroes `pos_`, `end_` and the line markers and clears `exhausted_` and `cut_`. Detection is not repeated on a rewind: it is the same file, and the set stays in `charSet_`. `Close` has to reset `bytes` before `file` and `archive`, because the plain-file lambdas hold a raw pointer to the file; the readers still go first. I also switch `head.copy` to `memcpy`, which is plain byte copying.

Edge cases need care. A file no longer than `kCharSetHeadSize` makes `whole` true and detection sees exactly `size` bytes, as before. An empty file gives an empty head and the reader starts at end. The archive rewind lambda captures the disk by pointer and the name as a string, so it does not depend on the caller's `string_view` living on.

Other code has to follow. The submitter header opens one `std::optional<GedcomInput>` up front, runs the mention test on it, lets the search callback rewind and return `Lines()`, and rewinds once more before `SkipHeaderRecord`. The copier in the modification step now takes the `GedcomInput` instead of a reader plus a `CharSetDetection` copy. It reads `Detection()` from the input and asks `input_.SetFor(text)` to decide an undecided set, so the decision lives in one place; it still maps UTF-16 to UTF-8 for the lines. The header comment there needs the same rewording. I should also check that nothing else still constructs `GedcomReader` over an `InputFile&` expecting the old path.

Tests should pin down the following. After reading some lines and calling `Rewind`, `Lines()` gives the first line again for a plain file, a gedzip archive, and UTF-16 LE and BE files. The same holds for a file shorter than the head and for an empty one. The detected set must match what the old separate peek reported. The submitter flow should run its mention test, several search passes and the collection while opening the file only once.